The IamChain tests, like many other tests and benchmarks, build a bare RunContext to open a DatabaseFile. They should instead use a shared test-side owner for that context, so fixtures set up an opening job the same way everywhere.

Right now the IamChainFile fixture keeps a RunContext member next to its TempDir and passes it to the DatabaseFile constructor along with the path and a false flag. A dozen or so tests and benchmarks do the same with their own bare RunContext. I want all of them to take their context from a single fixtures helper, so whatever a job needs around its context is set up in one place. That beats patching each call site separately. I'm adding a JobOwner under tools/fixtures and using it in place of RunContext.

For this file, that means swapping the member's type to fixtures::JobOwner and replacing the base/RunContext.h include with tools/fixtures/JobOwner.h. The member keeps the name context, so the DatabaseFile constructor call stays the same. That only works if JobOwner converts to, or derives from, whatever DatabaseFile expects. I still need to confirm that, and the other converted tests and benchmarks depend on it too. The existing walk tests, such as WalkListsSinglePagesThenExtentsAndSkipsBadSlots, should pass unchanged, and no new test is needed.